The renderer's pipeline cache, shader modules and pipeline building live as loose members and methods of the renderer's shared state, mixed in with everything else. Move them into a component of their own, with its own file and its own threading story. The pipeline test needs to keep working against the renderer's state after the move.

Today the test reaches into Renderer::Impl directly. It checks that r.pipelines exists and waits while r.pipelines->AheadRunning(), up to a 60-second deadline. It then asks r.GetPipeline for every description and reads the demand_built and ahead_built counters. The pipeline-cache work is turning those Impl members into a PipelineCache object held by Impl as `pipes`. That object owns the table, the modules and GetPipeline. So every one of those accesses now has to go through r.pipes.

The test's logic stays as it is: the same deadline, the same counters, and the same per-description non-null check. Only the access path changes. I am not adding forwarding methods on Impl to keep the old names, because that would blur the boundary the split is meant to draw. The benchmark that reads the ahead_built counter needs the same rewrite. Other tests or code that touch Impl's pipeline members probably need a look too. After the change, the test should still show that ahead-of-time building finishes and that every requested description yields a pipeline.